The view widget still reads the game through the old all-in-one state, which is going away. The game is being split into fixed rules and a copyable world snapshot. The view should read the world, and tests should be able to reach the pointer's timer.

FrameView takes a const State& and keeps it as g_ to decide the hint it shows. Its header includes game/core/state.h. State is being split into Rules, which hold the definitions and decoded levels and which no frame changes, and World, which holds everything a frame changes. The view only reads what a frame changes, so I want it to hold a const World& and include world.h. Holding both values, or passing the Rules along, would give the view data it never uses.

The constructor in the source file has to take World as well. While I'm in there, I'm renaming the widget's object name from "TextScrollBox", which doesn't describe it, to "view". Anything that looks the widget up by that name needs checking.

The pointer's timer is private, so I'm making GameWindowProbe a friend so tests can drive it. A test should build a FrameView over a World, find it by the name "view", and check that the hint follows the world's state.